When an RSS rule downloads a matching item, the engine puts a temporary copy of the .torrent straight into the shared temporary folder. I want each copy kept in a private folder of its own there, with both the file and that folder cleaned up once the torrent is added, so nothing is left behind.

Today the RssSchedule test's only check on the temporary copy is that the .torrent at g_added[0].path no longer exists after the fetch. Leaving the copy loose in the shared temporary folder risks clashes with other files there. The alternative the code suggests is a unique file name directly in that folder. A private folder per download probably lets the file keep a sensible name, but it adds a second thing to clean up. If only the file is deleted, empty folders pile up. So the test has to cover the folder as well as the file.

In the test I derive the folder from the added path with parent_of, which works on the string in place. I check that file_name_of the folder starts with "ket-", so the copy really sits in our own folder and not in the temporary root. I then assert that the file is gone and that fs_stat on the folder returns nonzero. That needs FsStat and fs_stat from platform/fs.h. The production download path has to create and remove the folder to match, and that code still needs a look.